The shared publishing tests run only against real FTP servers (vsftpd and pyftpdlib, plain and with TLS required). Publishing can now also go over SFTP, and nothing exercises that path against a real SSH server. The cases that every protocol shares should also run against OpenSSH's sshd, so that SFTP uploads are checked as thoroughly as FTP uploads.

The test support header has a ServerKind enum with four FTP kinds, a names array indexed by the enum value, and startServer, which sets up TLS material for the TLS kinds and returns an FtpServer. I want one more kind, Sftp, that other suites can instantiate on their own. The Publishing suite, for example, will add a separate Ssh instantiation and will not fold it into the real-server list. An FTP-only suite must not pick it up by accident. I append it last, so the existing values keep their indices, and I add "sftp" at the matching position in the names array. Otherwise the cast-to-index lookup would read past the end.

In startServer, Sftp returns an SshServer before any TLS handling starts. isTls stays false for it, since SSH does its own encryption and the TLS run should never be emplaced. This relies on SshServer deriving from FtpServer, which probably holds because the publishing fixture stores it in a unique_ptr<FtpServer> and dynamic_casts it back. A test should show that the Ssh-instantiated cases start sshd, upload, and list correctly, named with the "sftp" suffix.